The command-line package command goes quiet or vague in several situations. If a picture or a package file can't be written (full disk, no permission), the user gets a bare count or a generic failure, with no system reason and no sign that progress was kept. An interrupt while credentials load exits with no word at all. A second run started against a save target that another run is writing isn't treated as a usage refusal. Stale journal notes appear even for refused runs, and an unreadable journal is described as belonging to other items. Each of these should be reported plainly, with its reason.

Right now `ReportLosses` prints only "N picture files could not be written", with nothing saying why. Elsewhere a transfer whose bytes arrived but could not be saved now gets its own status, and the run keeps its error code in `unwrittenPictureError`. So the CLI can append the system's error text. That text comes from `text::SystemErrorText` and is probably GBK like the other internal strings, so I pass it through `text::GbkToUtf8` before printing.

A larger case is a run that stops because one of its own files found no room. The outcome now carries `unwritableFile` and `writeError`, and the GUI panel already shows a stopped state for it. In the CLI I check this right after the progress loop and before the outage branch. I end the progress display, then print a line that gives the path (converted with `GbkToPath`), the system reason, the fact that no package was written, and the `ContinueHint`. The exit code is `kExitFailed`, matching the outage case. I put it first because a write failure is the more concrete cause and must not be hidden by a later summary.

When credentials are loading and the user interrupts, the command returns `kExitInterrupted` without printing anything. Two return points do this. I use a small lambda so both of them say that the run stopped before it began and nothing was written. The credential-failure path stays unchanged.

The journal report is called unconditionally after `StartRun`. The new save-target lock can refuse a run (`kSaveTargetBusy`), and the controller test expects the other run's journal to stay in place with no log line. So a refused run should not print journal notes as if something were continuing. I report the journal only if the run started, or if a journal was actually set aside before the refusal, because the user needs to know where that file went. `kSaveTargetBusy` joins the other refusals that return `kExitUsage`, since the controller has already shown the message naming the path. The set-aside text also has to tell the cases apart. The report now appears to have a `readable` field. An unreadable journal should read as "an unreadable journal (empty or damaged)", not as a run of other items. The resume hint stays tied to `sameRun`.

Edge cases to watch. `unwrittenPictureError` may be zero when the count comes from some other path, and I need to check what `SystemErrorText` returns for that. The unwritable file's path comes from GBK like the other paths. `EndProgress` must run before the line is written so the progress bar does not get mixed into the output.

For tests, I want CLI checks for the following. A refused busy target gives exit `kExitUsage` and prints no journal line. An interrupt during credential loading prints the "stopped before the run began" line. An unwritable-file outcome prints the path, the reason and the hint, with `kExitFailed`. An unreadable journal that was set aside uses the new wording. The picture-loss line should include the reason in parentheses.